Rename the toolbar widget class from CGuiToolBar to CGuiToolBarWnd. The frame already exposes the toolbar through an accessor called ToolBarWnd(), but the class behind it has a different name, so that naming is inconsistent. Code that names the class directly must use the new name.

Today the header declares CGuiToolBar, a Q_OBJECT subclass of CGuiBar with a title/parent/id constructor that defaults the id to kGuiToolBarId, a parent-only delegating constructor, and an override destructor. The frame stores it as m_wndToolBar and hands it out through ToolBarWnd(). The class name does not match that accessor, so I want the class called CGuiToolBarWnd. This is a pure rename: Kind() still returns GuiBarKind::ToolBar, and the constructors and the id default keep the same shape. I am not adding an alias for the old name, because keeping two names would defeat the point of making them consistent.

Every use has to follow. That covers the frame-base constructor and header, the main frame's ToolBar() accessor and member, and the style code. The style code finds the bar with qobject_cast in BarOf and passes it to DrawGripper, DrawSeparator and DrawButton. The tests need updating too, including their use of the kBorder constant. The constructor's setObjectName string should change as well, and anything that looks widgets up by that object name still needs a look. The existing toolbar and hover tests should keep passing unchanged apart from the name. The main thing to confirm is that the build compiles and the style still recognises the bar, so the gripper and button painting stay the same.